Passes that need large temporary arrays, such as the visit cut that can run on several threads, get their working memory from ordinary heap containers. That memory is zero-filled before the pass overwrites it anyway, and large blocks miss the huge-page mapping the record array already uses. The scratch memory for a pass should come uninitialized, with large blocks mapped on huge pages and small ones from the heap, failing with std::bad_alloc. This saves setup time and page-table work on big logs.

The record array already picks its memory by size. From kMappedFrom bytes up it takes a mapping of MappedSize bytes through Map, with huge pages asked for, and below that it uses the heap. It records which one it chose in MappedBytes. Scratch space for a pass has no such policy, and a std::vector value-initializes every slot. Reusing TRecStore does not fit, because it carries Size and Capacity, growth and take-in semantics that a fixed scratch buffer does not need. std::make_unique_for_overwrite skips the zeroing but still goes through the heap, so it never gets huge pages.

I will add a small owning block that follows the same size rule and frees with munmap or free to match. On top of it goes a typed view that counts elements. It requires T to be trivially copyable and trivially destructible, because nothing is ever constructed or destroyed. The edge cases are these. A zero-byte request goes to malloc with 1 byte so the pointer is non-null. A count whose byte size would overflow throws std::bad_alloc before any allocation. A moved-from block is left with a null pointer and zero MappedBytes, so its destructor calls free(nullptr), which does nothing. Move assignment stays deleted to keep ownership simple. Whether Map throws on failure still needs a look.

Tests should cover a zero-length array, a small heap-backed one and one large enough to be mapped, with writes and reads across the whole range. They should also check that an overflowing count throws and that a moved-from block is harmless. The timing run that cuts visits again on one thread and on several, and compares the result with the analysis, checks that the visit code still gives the same visits once it probably moves onto this memory.